Several calculator behaviours that users depend on are not checked by any test, so a regression could slip through unnoticed. The camera list in CSV should include the Philips Vesta (5.6 µm pixels, 640×480). Site rise times should round to the nearest minute, not cut seconds off. At a near-polar site on the solstices, the Sun should be reported as always or never above the horizon.

The existing tests already cover the telescope list in CSV and the text output for the Milan site, where they check the "From the site" section and the night sky line. They never look at the camera catalogue, at how rise times become minutes, or at bodies that never cross the horizon. I extend those same tests rather than writing new cases, because the invocations and the `jsonOf`/`with`/`kWorkedExample` helpers are already there. For the camera list I look for the row starting "\nPhilipsVesta,5.6,640,480". The name appears without spaces, the same way the telescope names do, and the leading newline makes sure it is the start of a row. Mercury rises at 05:33:45, so the text must show "12-06 05:34". Truncation would give 05:33, so this check catches that mistake.

For the polar case I use site 80,0. On 2026-06-21 the Sun should be "always above", and on 2026-12-21 "never above", both read from `bodies[0].horizon` in the JSON. This relies on the Sun being the first body, which the comment does not state and which I still need to confirm. These values probably take the place of missing rise and set times, so checking both solstices covers both ways the Sun can fail to cross the horizon.